The Beam parser's tests only check hand-picked snippets, plus a check that hostile input neither crashes nor hangs. Nothing confirms that the parser follows its own stated rules on text nobody thought to write down. Examples include keywords run together, several transforms on one line, comment markers after leading Unicode whitespace, CR line endings, signed, oversized or non-ASCII numbers in window durations, and odd parenthesis placement. I want a randomized test that compares the parser with a literal, easy-to-audit reading of its rules and fails on any difference. Quiet divergence in node names, types, properties or line numbers would otherwise go unnoticed.

Today the Beam parser tests cover fixed inputs, for example non-ASCII names in `IdentifiersOfNonAsciiNames`, and there is a robustness test that only checks for crashes and hangs. That leaves the actual rule set unchecked against unusual combinations. The parser's behaviour can be stated briefly. It only runs if an apache_beam import appears somewhere in the code. It then goes through each trimmed line, skipping empty lines and lines starting with '#'. On each line it tests a few alternations and a handful of substrings, and each hit appends a node. Finally the nodes are chained. Because the rules are this simple, a second implementation that states them directly is a good oracle.

I write that oracle as `reference_beam` next to the tests. The Flink and Spark tests get the same kind of reference through the shared `testing::Pattern` helper, but Beam's rules never need a capture. Each one is either a partial match of an alternation or a substring `find`. So I use RE2 `PartialMatch` and `std::string_view::find` directly, and the reference reads almost word for word like the rules. The comparison itself goes through the shared `expect_agreement_on_random_texts` with `BeamPipelineParser`, a fixed seed of 1102, and a vocabulary, so a failure can be reproduced.

The reference has to keep the rules' quirks rather than tidy them up. One line can yield several nodes, in a fixed order:
- source
- ParDo
- GroupByKey
- CombinePerKey
- CoGroupByKey
- Windowing
- Sink
- Flatten
- Partition

The GroupByKey alternation also matches inside "CoGroupByKey", so such a line gives both nodes. The source name is the trimmed text before the first '='. If there is no '=', it is the whole line. The ParDo name and the CombinePerKey function come from the text between the first "(" and the next ")", with "DoFn" and "CombineFn" as fallbacks. GroupByKey keeps that text as an optional value. The window type falls back to "global" when only "Windowing" matched, and the sink type falls back to "unknown" for a bare `beam.io.Write`. `line_number` is the zero-based index from `plain_lines`.

Numbers deserve care. Duration and lateness go through `parse_u64` on the trimmed text between "seconds(" or "allowed_lateness(" and the next ')'. The vocabulary therefore includes "+5", "-5", a twenty-digit value and a non-ASCII digit. Any leniency or overflow handling the parser does on its own would show up as a mismatch. Whitespace is the other weak spot. The vocabulary includes tab, an ideographic space, "\r\n" and a lone "\r", plus "  # " to test comment detection after trimming. The reference uses `trim` and the test helper `plain_lines`, so agreement here depends on how those treat such characters. I still need to check that `plain_lines` splits on CR exactly as the parser does. The vocabulary also mixes in near misses such as "ReadFrom", "Par", "Write", "WriteTo" and "Windows", plus full keywords, "beam.pvalue.AsIter", "beam.pvalue.TaggedOutput", "StateSpec", "TimerSpec", stray parentheses and '='. Together these cover the substring and flag checks.

Other changes: the file needs `re2/re2.h`, `core/support/numbers.h` for `parse_u64`, `core/support/unicode.h` for `trim`, and `tests/core/frameworks/reference.h`. The test target's build rule probably needs an RE2 dependency, which needs a look. `make_node_id`, `chain_edges` and `PipelineIR::create` have to be reachable from the test as well.

The test should pin down exact agreement with the reference. That covers whether a pipeline is detected at all, plus every node's id, name, type payload, outputs, line number, and the chained edges, across all generated texts for the fixed seed.